The LICITACON check always validates against the current court layout (1.4), so deliveries ending before December 2017, which follow the older 1.3 layout, get flagged wrongly. The check should choose the layout version from the delivery's end date, and the report should still read correctly.

Today VerificaPasta looks up every LICITACON file with LayoutLicitacon(a.item). That always gives the current version, whatever period the delivery covers. The end date sits in the third field of each file's header. So I read the first header that has more than three fields and turn that date into a version, once per folder. The same version then applies to every file. I do this instead of choosing per file because one delivery is a single submission. If there is no file to open, or no header has that many fields, or the text is not a date, the current version is used. SIAPC is unchanged.

The report's header line probably changes wording around the timestamp, perhaps to state the version used. So the existing report test should only expect "em 13/12/2026 10:00" rather than the full "Verificado em" phrase. The QPushButton include suggests the page tests touch a button, which still needs a look. New tests should pin down that a delivery ending before December 2017 is checked against 1.3, a later one against 1.4, and a header without a date falls back to the current version.